Two actions behave wrongly. Export right after loading a file offers the points that were just read as if they were new points, though nothing has been calculated yet. Save under a name silently overwrites any other existing file of that name. Export should refuse until a calculation has produced new points. Save should ask before replacing an existing file, and if the user says No, nothing is written and they can pick another name.

In Mn_Export_Click the only gate is wholeCount(ws.niValue()) < 1. A load fills the new-point arrays with the points read, so right after a load that check passes and Export would write the input points back out as "new" ones. OutTitle being empty tells me no calculation has run since the load. So when ws.FileLoaded is set and OutTitle is empty, I refuse with a "Calculate first" message ahead of the existing count check. A refused calculation must leave this unchanged, and a fresh load after a real calculation must bring it back, probably by clearing OutTitle. The export tests should pin down all three cases.

In Command_Save_Click I already refuse the loaded file itself. Any other existing file is simply replaced. After that refusal I check QFileInfo(name).isFile() and ask through askYesNo, a new question hook that answers No when no handler is installed. The question shows the native absolute path. On No I return before Frame4->hide(), so the panel stays open for another name. The tests cover a new file (no question asked), Yes, No, and a path through "..". The fuzzer checks that a No answer leaves the target file's bytes unchanged.